The shared contact-value checks cover calls, modes, locators, remarks and exchanges, but not the operator field, the sent serial number or the contact date. Imports and exports therefore have no common rule for them. They need one definition so that a bad operator, an out-of-range number or an impossible date is refused the same way everywhere.

The header already sets the limits and shape of each contact field, with widths like MaxExchangeLength and predicates like IsExchangeText. The entry line, imports and exports all use them. Operator, sent number and date have no predicate, so each reader probably judges them its own way, or not at all. I'll add MaxOperatorLength at 14 and IsOperatorText, which rejects control characters the same way the remarks and exchange checks do. Unlike exchanges, it doesn't forbid ";". IsSentNumber takes a qint64 so that an overflowing parsed value can still be tested. It accepts 1 up to MaxNumber.

For dates I'll set a fixed floor, FirstContactYear at 1990. The ceiling is the year after the current UTC year, read through Clock so tests can pin the time. LastContactYear is public so that error messages can state the range. An invalid QDate must fail, and so must year 1.

The tests should check each edge: 14 versus 15 characters, NUL and bell characters, 0, -1, MaxNumber and MaxNumber+1. With the clock fixed in 2026, the dates to check are 31 Dec 1989, 1 Jan 1990, 31 Dec 2027 and 1 Jan 2028. The callers still need a look to adopt these checks.